Books have no way to mark a period as closed. Once a year's accounts are finished, nothing records "closed through this date", and nothing tools could check against. I want the system settings to hold an optional closing date. The configuration window should let me set or clear it, and it must be kept across saves. A book that has never been closed should stay exactly as it is.

Today the settings header holds six values: user name, password, the financial year's start and end, currency and date format. `saveSystemSettings` rewrites exactly those six rows in one transaction and records the change under a source name. I am adding an optional `closedThrough` date to both `SystemSettings` and `SystemSettingsInput`, where an invalid date means nothing is closed. Loading reads it from its own setting code as an ISO date. Saving writes that row only when the date is valid, so an open book gets no closing row at all rather than an empty one. `inputOf` has to carry the date through, or any round-trip save would quietly reopen the book. The header comment should say that the six rows are joined by the closing date only when one is set.

I am also giving `saveSystemSettings` an optional summary that goes to the change history when it is non-empty. That way a caller that closes a period can label the entry, and other callers keep working unchanged. The configuration window gets a checkbox and a date field, and the field is also checked for a readable date. Tests should pin down a few things. Saving with a date writes a seventh row that loads back as the same date. Saving without one writes no row. Clearing a date that was set removes the row. `inputOf` preserves the date.